When a modal dialog opens while a long piece of work is running, the progress dialog can end up underneath it. Once the work ends, the progress dialog does not close until that other dialog is gone, and the user is left with two dialogs waiting on each other. The progress dialog should always sit above whatever modal dialog is open, and it should disappear as soon as the work ends. Separately, the window needs a way to ask whether work is under way, and a way to defer an action until all work has ended, so it can refuse edits to the table or list in the meantime.

Today `runOnWorker` starts a plain `std::thread`. `Shared` carries both the progress counters and a cancel flag, and serves directly as the worker's `core::Progress`. A `Join` guard asks for cancel and joins the thread on the way out. When the worker finishes, it queues `loop.quit()`. The progress dialog is created from `showTimer` with `parent` as its owner when one is given, and only otherwise with the active modal widget or the active window.

That ordering causes the problem. If an event processed during the wait opens another modal dialog, that dialog's `exec()` is a loop nested inside ours. The queued quit still runs on the window thread, but our `loop.exec()` cannot return until the nested loop returns. So the progress dialog stays up after the work is done. Because it was parented to `parent` and not to the newer modal dialog, it can also sit below that dialog, which is the wrong stacking for a modal wait. My fix has two parts. The owner is the currently active modal widget first, then `parent`, then the active window. The queued callback from the worker also hides the dialog itself before quitting the loop, so the dialog goes away even while a nested loop is still running.

That callback now captures `dialog` by reference, so the worker has to be declared after `dialog` and `tick`. Otherwise unwinding would destroy them while the thread might still use them. A `std::jthread` declared after them handles this cleanly: its destructor requests stop and joins before anything it touches goes away, and the hand-written `Join` guard is no longer needed. Cancellation then belongs to the stop token rather than to `Shared`. `Shared` keeps only progress, error and the finished flag. A small `WorkerProgress` adapter gives the work its `core::Progress` view, forwarding `report` and answering `cancelled()` from the token. The dialog receives the `stop_source` and calls `request_stop()` from `reject()`. The final check that throws `core::Abort` reads the jthread's stop token.

For busy tracking I keep a counter of runs under way. Nested runs are included, so only the outermost end counts. `isBusy()` reads the counter. `whenIdle(context, act)` runs `act` immediately when nothing is running. Otherwise it stores the action next to a `QPointer` to the context. A `Busy` guard is declared first in `runOnWorker`, which means it is destroyed last, after the join and the dialog reset, and also when an exception propagates. When the count drops to zero, the guard swaps out the waiting list and queues each action to its context with `Qt::QueuedConnection`. Queuing means nothing runs inside the run's own teardown, and an action whose context has been destroyed is skipped. Swapping the list out first keeps any `whenIdle` call made later away from the list being drained.

The window code still needs a look. It should consult `isBusy()` before changing the table or list, and send deferred work through `whenIdle`. I also want the dialog-finding and held-work helpers in a shared test header, so other tests can reuse them.

Tests should pin down a few things. `isBusy()` is true from the start of a run and false afterwards. A `whenIdle` call made while idle runs synchronously. A call made during the run has not run when `run` returns, runs exactly once afterwards, and never runs when its context was deleted. There should also be a test that opens a modal dialog inside the wait. It must find the progress dialog parented to that dialog, release the work, see the progress dialog vanish while the other dialog is still visible, and then get the work's result back from `run`.